Our PulseAudio code calls the stream's sample format "spec" in some places and a "sample spec" in others. The name is vague and does not match how the rest of the code and its comments talk about formats. Rename it consistently in the buffer-size probe, capture and playback paths so readers can see it is the format the stream is opened with. Behaviour must not change.

In probeGrantedFrames, the local pa_sample_spec built from PA_SAMPLE_FLOAT32NE and the device's rate and channels is named spec. The same local appears in PulseCaptureEngine::start, PulsePlaybackEngine::start and playRecording. "spec" does not say that this is the format we request for our stream rather than the device's own sampleSpec, and the two sit right next to each other. I'll call it streamFormat everywhere. I'll leave device.sampleSpec alone, because that field belongs to the introspection struct. Renaming it would reach well beyond this cleanup. In the header comment, I'll change "the sample spec" to "its sample format" so the prose matches.

Because the new name is longer, the pa_channel_map_compatible/pa_channel_map_init_extend one-liners run too long. I'll split them so the init call sits on its own indented line, and I'll wrap a couple of other overlong lines I come across while I'm in there. Every use of the local has to be updated, including pa_frame_size, pa_stream_new and the channelCount_/sampleRate_ assignments, or the build breaks. No new tests are needed. The existing suites should keep passing unchanged, which shows nothing changed in behaviour.